The main window drives the instrument cycle by reaching into it directly. It builds lambdas over the window cycle's own methods, it asks the cycle to rest and to drop pending input through the cycle object itself, and it uses the cycle's nested window-work enum. Because of that the window has to include the cycle's header and know how its requests are made up on the cycle's thread. The window should instead state each operator request plainly to the program session and never touch the cycle. Behaviour must stay exactly as it is today.

Today most button handlers in the main window call FSession.Request with a lambda that takes a TWindowCycle and calls something on it. Examples are ScheduleSldToggle, CancelSldToggle, ToggleControl, RequestSwitch with a number or with one of the Commands suffixes, ToggleServiceMode, RequestWindowWork and Reset. Two places skip even the session. ConnectionButtonClick calls FCycle->Call to make the cycle rest now, and OpenServiceWindow calls FCycle->RunWork to read and drop a line from the driver before the service dialog opens. The window therefore depends on WindowCycle.h, on TWindowCycle::TWindowWork, and on knowing which command suffix means "read the switches" or "store them". None of that is the window's business.

The session already runs Request on the cycle's thread and publishes the view afterwards. I'll give it one named method per operator request, each wrapping exactly the lambda the window builds today. I'll also add a RestNow and a DropInput that do what the window did through FCycle, so the window loses its reason to hold the cycle. I'm keeping Request public, since tests may still want to hand the cycle their own work. I could simply move the lambdas into small helpers inside the window, but that keeps the header dependency and the knowledge of command suffixes in the UI. Putting the methods on the session makes it the single surface the windows speak to. The session header will also forward the cycle's signals so windows listen to it rather than to the cycle.

For that, TCycleView and the window-work enum have to live somewhere the session header can include without pulling in the whole cycle. A small CycleView header holding both lets the session expose RequestWindowWork(TWindowWork) and the view type. The window then writes TWindowWork::SerialNumber and the like. The rest of the main window, such as EndWindowWork's declaration and definition and any switch over the work kind, still needs a look so every TWindowCycle::TWindowWork becomes the free enum. Wherever the window connects to the cycle's signals, those connections probably have to move to the session's forwarded signals. I should also check whether FCycle is still used anywhere in the window once these two calls are gone.

The control toggle needs care. The window used to capture Model().Remote, toggle control, and request the switch-state suffix only when it had not been remote. Now it passes !Model().Remote as a flag saying the switches should be read. The value is taken at click time either way, so the meaning is unchanged. The pending-SLD cancel before it stays where it is, so CancelPowerOn still runs first when remote. In CancelPowerOn and SldButtonClick the view's PendingSld and SldDue are still set at once on the window side, as before.

RestNow must keep using Call rather than Request. The comment says the window waits for the cycle to rest before the port is reopened, and Request would also publish a view, which the old call did not. DropInput keeps the window as the context object, so the drop finishes against this window as it did.

A test should drive each new session method on a session with a test driver and check the same cycle state as the old lambdas gave. ToggleControl(true) must queue the switch-state request, and ToggleControl(false) must not. ToggleSwitch must send the plain number, and StoreSwitches the store suffix. ForgetRequests must clear what Reset clears, and RestNow must leave the view resting. The forwarded signals should arrive on the session's thread.